The complex hyperbolic functions do more work than they need on ordinary arguments. tanh gets sinh(z) and cosh(z) through two separate calls, so the real cos, sin, cosh and sinh of the parts are each computed twice. Every call to cosh and sinh also prepares an exception record, even though a report only happens on overflow. tanh is used in hot loops, so it should be faster. Every result must keep the same bits. Reports must keep the same order and contents, including the argument a hook sees.

Today `hyperbolic` builds a `c_exception` named "cosh" or "sinh" from `z` at the top of every call. It then runs the ladder: the early special cases, the real `cos`/`sin` of y, the two overflow branches past `kHyperbolicCutoff`, and finally the products of `std::cosh(x)` or `std::sinh(x)` with `cos_y` and `sin_y`. `tanh` builds its own record and then calls `sinh(z)` and `cosh(z)` one after the other. So each ordinary tanh evaluates cos y and sin y twice, evaluates cosh x and sinh x twice, and probably constructs two exception records that are never used.

The record is only needed in the overflow branches. I'll build it there, once, inside a single branch taken when x is beyond the cutoff on either side. Inside it I pick the fallback: for positive x, infinities signed like cos y and sin y. For negative x, cosh has the imaginary part signed against sin y and sinh has the real part signed against cos y. Nothing about the report changes except when the record is made, and `z` is still the argument at that point.

For tanh, the obvious alternative is to leave it as two calls and only trim the record. That still pays for four transcendental pairs where two would do. Instead I'll factor out `ordinary_values`, which takes x, cos y and sin y and returns both results in a `CoshSinh`. `hyperbolic` uses it on its last rung. A new `zu::detail::ordinary_cosh_sinh` returns true and fills both results only when the ordinary path is certain. That means y is not NaN and not infinite, x lies within plus or minus `kHyperbolicCutoff`, and neither cos y nor sin y comes out NaN. I write the range test in negated form so that a NaN x fails it. Infinite x also fails, since it counts as an overflow, not an early case. When the helper declines, tanh falls back to `sinh(z)` and then `cosh(z)`, in the same order as now, so the sequence of reports is unchanged. The products come from the same expressions, so the bits are identical.

One subtlety is that `z` is a reference. On the fallback path the sinh and cosh reports can call a hook, and that hook could modify the caller's object. tanh must therefore keep building its own `c_exception` at entry, before anything else, so its singularity report carries z as it was passed. I'll say this in a comment so nobody moves that line later as part of the same tidy-up.

`CoshSinh` and `ordinary_cosh_sinh` need a declaration that tanh's file can include; the new include line points at the trig internal header, which has to gain them. The same pattern of building the record only on the reporting branch applies to exp and to acos, asin and atan, and those are being trimmed alongside. The new fast path in complex divide also affects the `sh / ch` quotient, and it must keep the same bits.

Tests should be property tests over random parts with a mix of specials: signed zeros, infinities, NaN, values at and just beyond 710, and extremes. They should check that tanh matches, bit for bit, the quotient of separately computed sinh and cosh, with the same singularity fallbacks. They should also check that the number and order of reports match. One test should confirm that a hook that changes the argument during the sinh report does not change the argument recorded in tanh's report. Another should confirm that the ordinary path never reports.